When the boss worker ends a search itself at the root, by being mated there or by taking a tablebase root move, the fact is kept in two places: a member on the boss and a bit in the stop flag. These two can drift apart. I want a single record of how the search ended, so that the report is always sure to take the boss's own answer.

Right now endOwnSearch sets the boss's answeredAtRoot, marks the search done, and ORs stopAnsweredAtRoot into stopSearch. boss::searchRoot clears answeredAtRoot at the start, and chooseReporter reads it to decide it should return worker 0 without ranking the others. The stop flag already holds the same fact, so the member is redundant. Two copies of the state can disagree. The flag is the shared one the helpers already react to. I'll drop the member and have chooseReporter test the flag. This holds only if bits are never cleared during a search, only added, so the flag still tells at report time how the search ended. I'll write that invariant into the comment on the stop bits.

With the member gone, endOwnSearch no longer needs a worker argument, so both callers in endsBeforeIterating change. stopWasAsked becomes a general stopFor(reason), used for both stopAsked and stopAnsweredAtRoot. Tests should pin down that a root answer, in every mode and with any number of threads, gives exactly one bestmove and no second one. The "no second bestmove" check is repeated in expectHeldUntil and in one test, so it should become a shared helper.